When a sweep file has only one frequency, the Smith chart's band row claims a zero-width SWR<=2 band from the first to the last frequency if that point happens to meet the limit. A single frequency cannot make a band. The row should say so plainly, whatever the point's SWR is.

Today the chart builds its band row by taking the multi-line text from swrBandLines(swrBands(points, swrLimit), swrLimit), joining the lines with two spaces, trimming trailing spaces and cutting the result to 76 characters plus "..." when it runs past 79. For a one-point file this yields "14.1500-14.1500 MHz (0.0 kHz) from the first to the last frequency" when the SWR is within the limit, and "none" otherwise. That is misleading either way. I want the row built in one place, probably a swrBandRow helper taking the points, the limit and the width 79. The helper can recognise a single frequency and return "SWR<=2: one frequency gives no band". The circle label should use the same limit text as the row, so it switches from valueLabel to swrLimitText.

The existing one-frequency test currently branches on swr. It should stop branching and expect the single fixed message on row 28 for any SWR. Other callers of swrBandLines still need a look to see whether they handle one point the same way.